Each serial receive tick writes to the database itself. It inserts the card-read row, looks up and inserts door-status rows, and records the online event, all inside a transaction opened for that tick. The reads go to the windows only after that transaction commits. This ties reception to database work and spreads storage and failure handling across the reception code.

All the tick's rows and events should instead go through one receive log. Reception then only hands its reads and door statuses over. Every logged read still becomes an event stamped with the time it came in.

Today `LogReadCard` runs inside `guarded(880)` and inserts straight into ReadCard_Tbl. `LogDoorStatus` selects the newest DoorStatus_Tbl row for the door and calls `AddDoorStatusRecord` (under 884) when the mode differs. `handleCodeRead` saves the online event through `SaveOnlineEvent` and collects the read. A per-tick `TickTransaction` wraps all of this. `handOver` passes the reads on afterwards and strips their events when the store failed. I am moving this into a receive log. `LogReadCard` stamps `p.Received` and calls `addRead`, and it marks the packet as `LastLogged` only when the log accepts it. A refused read is therefore not treated as logged, and a repeat of it is taken again. `LogDoorStatus` hands the door, mode and time to `addDoorStatus`. The check against the newest stored status probably moves there too, but that still needs a look. The insert itself stays as a plain `StoreReadCardRow`, with no guard of its own.

The tests in this file hide a table by renaming it. They then expect the tick to raise "Funcion error#: 880" or "883" at once, and they expect a failed read to be retried. That premise no longer holds: the tick no longer runs the insert itself, so a missing table is not reported within the tick. I am dropping `failedRowIsWrittenWhenTheReadComesAgain`, `doorStatusDatabaseFailure` and the `hide`/`restore` helpers. The matching tblOnline failure test in the monitor tests goes as well. Keeping them would be testing behaviour the reception path no longer has.

Storage-failure behaviour should be pinned down in the receive log's own tests. Those tests should check what gets reported, that a failed read is not marked as logged, and that reads still reach the windows. Before trusting the remaining row-count tests here, such as `doorStatusHistory`, I need to check whether rows are stored by the end of the tick. If they are not, those tests need a flush first.